When an imported bank line is missing, or a line's stated balance doesn't follow from the previous balance plus the amount, the bankbook gives no sign of it. The balances quietly stop adding up and the user has no easy way to find where. I want breaks in the running balance to be detected and shown: a count in the status bar that can be clicked to list the gaps and jump to each one, a mark and explanatory tooltip on the affected balance, and a note after an import when it closes gaps.

Today the window accepts operations with their stated balances and displays them, but nothing compares each balance with the previous balance plus the current amount. If the bank export skips a line, as when Amazon's line is missing from March, or a balance is simply off, the ledger looks normal. The status bar already has buttons the tests find by object name, such as the rejected-lines one that opens a sheet, so a gap indicator fits that same pattern. It would be another QToolButton named "balances", whose text counts the gaps and whose click opens a sheet.

I want the gap computed once per operation in the model. I'll expose it as a GapRole on BankbookTableModel::BalanceColumn, holding the signed difference, and leave the role invalid when there is no gap. The delegate then adds an icon when the role is valid, and the tooltip explains the difference against the expected balance, for example "-3,000円 from the 298,500円". Computing it in the model and not in the delegate keeps the count, the tooltip, the icon and the sheet consistent, and lets them work whatever month is on screen. The gap belongs to the row after the break, meaning the balance that fails to follow on. Only the first row is exempt because there is no earlier balance to compare it with.

A new BalanceGapsSheet lists every gap in a QTreeWidget, which gapList() exposes. A "showGap" button switches to ListMode::Activity and selects the row. That means the controller has to move out of whatever month is showing, here April, back to the right month. The import result needs a gapsClosed count, and the status message should say "Closed N gaps in the balances." I'll keep the plain "N gaps" wording for now, since the test expects "1 gaps".

The test should cover two independent gaps at once: a missing line (-3000) and a wrong balance (-5000). Gap differences per row should be {0, -3000, -5000}, and the icon should appear exactly where the role is valid. The test also needs to check the tooltip text, and that the button text reads "2 gaps in the balances". It should click through from a different month and land on row 2. Last, importing the missing line should close exactly one gap, update the button to 1, and leave the genuine balance error in place.